The virtual scanner's service blocks cover general tags, network values, job info, calibration, control-raw and raw data. They keep no state for the job set-up a scan runs with: colour set-up, shading calibration and background lines. Without that state a job cannot be configured the way a real scanner's can, and scanned pages ignore colour settings. The service blocks should hold this set-up alongside the existing state.

Today ServiceBlocks aggregates CalibrationState, ControlRawExchange, RawDataStream and the reply and network blocks, and nothing else. Colour set-up, the shading CalibrationBlock and BackgroundLines have no home. I want the page source to apply the colour matrix and gamma tables. A ColourSetupSource wraps each fed page and reads a ColourSetup through a pointer, so that setup must live somewhere stable for the scanner's lifetime. Making it a member of ServiceBlocks gives it that, and the READ/WRITE handling already dispatches through this struct. A separate owner would mean threading another object through everywhere. I add colour, shading and background as plain members and include their headers, and I update the header comment to list them.

Because the wrapper keeps a raw pointer to `colour`, ServiceBlocks probably must not be copied or moved after a source takes that pointer. I still need to check how the scanner owns it. The command handlers that set these blocks also need wiring, and that is probably in other files. A test should pin down that a page fed after a colour WRITE reflects the gamma and matrix. With no matrix and no tables, rows should pass through unchanged, and channel counts of 2 or more than 3 should fall back to per-sample output.